In the main window, the result grid keeps showing numbers from an earlier run after the user switches model or radiation source, edits the query, types a new parameter value, or a run fails. Forecast stays enabled on top of those stale results. A value typed out of range is accepted without comment, and the target altitude edit is not read at all. Results should only ever belong to the inputs on screen. Bad entries should be refused with a message that names the text and the allowed bounds.

Today every edit goes through ConvertEdit, which takes a store callback and relies on an exception in store to reject the text. Nothing checks the value against a range, and nothing touches the shown results when a value changes. Parameters could therefore drift away from the grid, and Forecast would run on results that no longer match them. I am replacing ConvertEdit with ApplyEdit. It looks the edit up in a table of rules, each holding a name, a ValueRange, a kind (integer, number, or position, where empty means 0) and the current value. A refused text keeps the old value and shows the text and its bounds. The table is preferable to one lambda per edit because the message and the bounds then live in one place. A new value that differs from the current one calls ClearResults. ApplyEdits runs all of them and stops at the first refusal, so Calculate cannot start with a bad field.

ClearResults empties the grid and disables Forecast but leaves the chart series alone. Switching radiation source and changing MemoSelect also call it. EditTargetAltit needs its own exit slot and a stored targetAltitude_. Tests should cover an out-of-range value (the value is kept and a message appears), an unchanged value (the results stay), a changed value (the grid clears and Forecast is disabled), and an empty position field (read as 0).